When a mail row is filled again after an options change, a late community lookup answer or a rescan, the verdict re-ticks boxes the user deliberately cleared, so processing deletes mail the user chose to keep. Whatever the user set or cleared on a row should survive every refill, and processing should act on it.

Right now updateTableRow calls setChecked(true) on the delete, bounce, friends and blacklist boxes whenever the status asks for them. The comment says a box the user checked stays checked, and that holds, because the code only ever sets boxes to true. A box the user unchecked has no such protection. The row is refilled after a late lookup answer and after an options change, and probably also on a rescan, so the verdict quietly puts the user's cleared box back. The boxes therefore need to remember that the user touched them. I want a way to offer a verdict's tick that a box ignores if the user has chosen its state, and updateTableRow should use that offer instead of setChecked.

The header comments should say that the setters and the marking and learning commands count as user choices. Whether the learning boxes need the same treatment still needs a look, since they use setChecked1. A test should clear a verdict-ticked delete box and set one that no verdict asked for. It should then run the options changed signal, sigTMDone and slotDoRescan, and check that the boxes stay as the user left them after each. Finally, processMail should queue deletion only for the boxes that are still ticked.